The two equilibrium procedures, the one solving on amounts and the one solving on reaction extents, each close a run with their own copy of the same closing step. Each finds the reaction affinities, marks reactions as practically complete when a present species falls below 1E-300 of the feed, and then settles the final status. Each file also keeps its own 1E-300 mark. The copies can drift apart, and then the procedures would report affinities, completeness or status differently for the same problem. Both procedures should close a run through one shared path so their results always agree.

Today `Minimiser::Finish` and `ExtentsMinimiser::Finish` each end with a near-identical block. It copies `mu` into a potential vector and overwrites the entry of every locked, non-pure species with its standard potential plus `kLnSmallest`, so every affinity stays finite. It sums `nu` times potential into `res.affinity` and flags `res.reactionComplete` for any reaction touching a species whose log amount in a present phase is below `kLnSmallest`. It upgrades `Converged` to `PracticallyComplete` when any reaction is complete, and demotes a reached status to `NoDescent` when `EveryReactionSettled` fails. The only real differences are how each procedure tells that a species is in a present mixing phase (`InPresentPhase` here, `Mixing` and `Present` there), where the locked flags live (`locked` versus `reach.locked`) and how each calls `StandardPotential` (`StandardPotential(i)` versus `StandardPotential(i, cond)`). The extents file even notes that its threshold is "the same mark as the other procedure's".

I want one function next to `EveryReactionSettled` that takes the problem, `mu`, the status, the tolerance and the result being filled. To strip out the procedure-specific tests, I pass a vector of log mixing amounts that holds `y` for species in a present mixing phase and `kInf` everywhere else. Since `kInf < kLnSmallest` is false, absent and pure species can never mark a reaction complete, which keeps today's condition in both procedures without either one's predicates leaking in. I could instead pass callbacks or the minimiser objects themselves. That would couple the shared code to two unrelated class layouts, while a plain vector is the smallest shared language. The extents file's own `kLnSmallest` then goes away, and its explanatory comment moves onto the single constant here.

The harder part is the missing-species potential. The two versions call `StandardPotential` with different signatures, so the shared code cannot rebuild standard potentials itself. Instead it shifts `mu` by `kLnSmallest` for species that are not `problem.pure` and that are flagged in `res.cannotForm`, replacing the procedures' own `locked` flags. This only matches today's numbers if `mu` of a locked mixing species holds just its standard part, and if `res.cannotForm` is already filled in both procedures before the closing step runs and agrees with `locked` and `reach.locked`. I still need to check both points in each `Finish` and in whatever fills `cannotForm`. If either fails, the affinities shift and `EveryReactionSettled` could flip a status.

Beyond the two call sites, the new function needs a declaration in the shared header beside `EveryReactionSettled`, outside the anonymous namespace, so the extents file can reach it. Both `Finish` bodies shrink to building the log-mixing vector and calling it. The extents version still sets `out.zeta` afterwards, and the early returns before `res.p` are untouched.

Tests should run one problem through both procedures and require the same `affinity`, `reactionComplete` and `status`. They should also pin three cases: a species in a present phase driven below 1E-300 marks its reactions complete and turns `Converged` into `PracticallyComplete`, a species in an absent phase never marks anything complete, and a missing mixing species still yields finite affinities. A case where steps converge but a reaction is left unsettled should still end as `NoDescent`.